Three things in the graphics layer need fixing, with window tests to cover them. A changed init_data.xml, or a reread_prefs request from the client, should make the program re-read preferences whenever a graphics window is open under a client, with that window's OpenGL context current. Today the re-read waits until the window counts as visible. When the search ends through boinc_finish on the worker thread while a frame is drawing, the process should exit with 0 and no freeglut error. Standalone tests must also stop tripping over a window an earlier test left behind.

Right now serve_client answers MODE_REREAD_PREFS only when window_shown() holds. check_prefs_file also returns early unless window_shown(). window_shown() needs both a window id and window_visible. So a window that exists but has not been marked visible ignores the client's request and any rewrite of init_data.xml. Under a test X server that state is probably common. Both paths also call app_graphics_reread_prefs without making sure the window's context is current, and the program may rebuild display lists there. I will split out window_open() for the re-read paths and route both through a reread_prefs() that calls glutSetWindow(window_id) first. When no window is open, the request is still ignored.

Exiting is the other problem. boinc_finish ends the process from the worker thread, in the middle of whatever frame the graphics thread is drawing. freeglut's connection is torn down under it, and the X error handler can see a GLX BadDrawable, which it does not count as "window gone" today. It can also see a resource id of 0, which happens to equal x_window while no window exists. I will query the GLX error base when the window is created and treat GLX BadDrawable like BadWindow and BadDrawable. I will also refuse to match a zero resource id. The X connection is read under the display mutex so an exit does not race with it. The header comment for boinc_init_graphics should then say it never returns under a client or without a usable display.

For the tests, TestClient needs a way to rewrite init_data.xml with project preferences the way a real client would. attach_as_client gets split so write_init_data can be called again. That means remembering app_name as a member. The file is written to a ".new" name and renamed into place so the program polling it never reads half a file. Project preferences go into aid.project_preferences only when non-empty.

In the window tests, the existing reread_prefs check gets stronger. A reread_prefs request sent while graphics are hidden must leave no "GFX: app_graphics_reread_prefs() called." line in the log. After the window appears, the log must still lack that line, and a second request must produce it within change_timeout. A new test opens a window, waits for app_graphics_init, checks that no re-read has happened, and rewrites init_data.xml with a static_decorations preference. It then expects the re-read line.

For the exit race, a new test resumes three separate runs at a_dozen_pulsars, 1262, which is near the end of the search. Each run must exit with 0 within finish_timeout, log "worker: CPU time", and log no "GFX: freeglut error". One run can pass by luck, so three runs give the race more chances to show.

All the standalone runs use the same title, "Tidewrack", and the X server removes a killed program's window only some time later. A test could otherwise find the previous test's window and measure or close the wrong one. So standalone starts go through start_standalone, which first waits for no "Tidewrack" window, then writes the checkpoint and starts. The exit loop waits the same way before each run.